Tests across the suite set up game positions by writing straight into the mutable state of the running game. They change grid cells, the falling piece's colours, scores and combo counts in place, mid-game. Each test does this its own ad hoc way. The edits are scattered, so it is hard to tell what a test sets up. Nothing ensures the game is told about the change or sees a consistent result. Tests should rearrange a position through one shared, uniform entry point.

Right now the piece-operation tests reach into rig.game.State() and assign fields directly from scheduled host callbacks. One fills column 0 with alternating colours. Another overwrites CurrentPiece with a vertical piece in column 0, and another drops a gem at Grid[2][row]. The same pattern repeats in the window rig, the pad and keeper rigs, the accessibility and spoken-game tests, and the level test's StartAt. Every caller edits the GameState directly, one field at a time, so nothing marks where a setup begins and ends. I don't want to wire a setter onto the game for each field. Instead I'll route every such edit through a single testing helper, ChangePosition, which takes the game and a lambda over GameState. The whole rearrangement then happens as one unit, and any bookkeeping the game needs afterwards can live in one place. What the helper must do around the callback, such as refreshing derived state or checking invariants, still needs a look when I write it.

Here I only wrap the existing edits. The values, the scheduled ticks and the captured row stay exactly as they are, so the tests keep asserting the same outcomes. Checks that only read state, like the GameOver guard in StartAt, can stay outside the helper. Every other rig and test file that mutates state directly has to move over the same way and include support/game_position.h.